The end-to-end tests for `razazo calc` write their stdin, stdout and stderr capture files and a sample CSV price list under fixed names in the shared temp directory. When several test binaries or test runs happen at the same time, they overwrite each other's files and fail at random. Each running process should use its own files so the tests stay reliable under parallel execution.

Right now RunCalc builds its paths from ::testing::TempDir() plus the fixed names calc_in.txt, calc_out.txt and calc_err.txt. PricesACsvPriceList writes preise.csv in the same directory. TempDir is usually a shared location such as /tmp. If two processes run these tests at once, one can truncate the other's input or read the other's output before the shell command finishes, and the test fails for no real reason. Inside one process the tests run one after another, so the clash only happens between processes.

The simplest fix that keeps the current layout is to add the process id from getpid() to each name, which means including <unistd.h>. I could create a unique directory per test instead, but that needs extra setup and cleanup for no real benefit. Reusing the same pid-based names across tests within one process is fine because those tests never overlap. The paths are still wrapped in single quotes in the shell command, and a pid only adds digits, so the quoting keeps working. Any other test in this file that writes to TempDir probably needs the same change. A test can only confirm this indirectly, by running the binaries in parallel and seeing no cross-talk.